The KIPRIS retrieval gives the wrong record when a lookup comes back empty. At present only a lookup that brought no reply is charged to the server. If the record lookup or the bibliographic lookup returns an empty page, the retrieval reads it as a real answer and logs "Not found" or a missing PDF link. An empty page tells us nothing about the document, so it should be recorded as a server failure, the same way as no reply.

Right now kipris_download checks recordReply.says and biblioReply.says against LookupReply::Says::failure, and nothing else. When the sibling host answers getapkr.asp with an empty body, it falls into the !rtext::contains(record, kRecordTag) branch and records "Not found". An empty biblio page gets reported the same way, as a missing fullText link. Both are really failures of the server, and its ReplyWatch record ("Quorvane" or "KIPRIS") should name it. The other retrievers treat this case the same way, through LookupReply::tellsNothing(): epoline drops its own reply.empty() test for it, and inpi and sipo use it too. So I'm calling tellsNothing() at both checks rather than adding a page.empty() test at each spot. That keeps "no reply, or an empty page" defined in one place. I also widen the comment to say that an empty page tells nothing too.

I still need to check that tellsNothing() covers both failure and an empty page, and nothing more. If it also caught 404 or 410, a real "not found" would turn into a server error. A test should pin three cases. An empty record page gives the Quorvane watch record, not "Not found". An empty biblio page gives the KIPRIS record and its status line. A non-empty page without the tag still gives "Not found".